The error-handling macros in the condition code leave a function without saying so. A line such as TW_RAISE(...) or TW_EXIT() reads like an ordinary statement, but control never goes past it. Switch cases end with no visible break or return, and functions end with no return statement. This misleads readers and makes edits risky. I want every exit from these functions written out at the call site, with identical behaviour and error codes. Each source file should also name its own error source itself, instead of getting that name from a shared include.

Right now the condition functions (GetParameterMap, UnParameteriseOperand, and their neighbours such as ValidateCondition, StrLen, ReAllocateBuffer and CheckCondition) signal errors through TW_RAISE and finish through TW_EXIT. Those macros must return internally. The switch over FindParameters has cases that are only TW_RAISE(...) with no break, and int functions end with TW_EXIT() and no return statement. Both would be wrong, or would not even compile cleanly, if the macros did not return. The same pattern appears in TW_PASS_ON, TW_PASS_ON_PENDING and TW_PASS_ON_RETURN, which probably return early when a callee failed or an error is pending.

The hidden return is the problem. Anyone reading `if (sample == nullptr) TW_RAISE(...)` cannot tell that the next line is unreachable on that path. In a switch, the missing break looks like deliberate fallthrough. Compilers and static analysis probably have the same trouble, depending on how the macros expand. So I want the macros to produce a value and the caller to write `return` itself. The result is `return TW_RAISE(...)` and `return TW_EXIT()`. The early-out forms that still have to return from inside the macro get names that say so: TW_RETURN_IF_ERROR, TW_RETURN_IF_PENDING and TW_RETURN_VALUE_IF_ERROR. That way the word "return" is visible wherever control can leave.

I could instead turn TW_RAISE into an ordinary function. But it probably still needs to capture the source name and perhaps the line at the call site, so it stays a macro that yields a value rather than one that hides a statement. That is also why each file now defines TW_SOURCE directly ("TWFileQDFCondition" in the condition files, "twfile32" in the file module), with the condition files no longer including "condition/source.h". The name the error carries is then decided in the file that raises it. I still need to check whether anything else includes "condition/source.h", and whether it can go away once no file needs it.

The conversion has to be complete and mechanical. Any TW_RAISE or TW_EXIT left without `return` would, under the new definitions, fall through into code that assumes the check passed. Examples are a null `text` reaching std::strlen, or an oversized length reaching GrowTextBuffer. The cases to watch are returns inside catch (const std::bad_alloc&) blocks, which are fine, and the switch cases, where `return` now ends each case explicitly. Calls whose result decides whether to continue, such as attribute->GetDataType() followed by the pending check, become TW_RETURN_IF_PENDING. GetText keeps TW_EXIT_RETURN(m_pBuffer) as it is, and I need to confirm that macro's contract still matches.

Every translation unit that uses these macros has to move together, because the definitions change underneath them. That covers the condition sources and the file module (WriteReplacing and its helpers). There are probably others I have to hunt down by searching for the old names. If the old names are removed rather than kept as aliases, the build will flag any caller I miss, and I would rather have that.

Tests should pin down that behaviour has not moved. GetParameterMap with a null text or map returns the InvalidParam error. Too many parameters gives UnExpected, and an over-long parameter name gives InvalidParam. UnParameteriseOperand with a valid operand still writes the substituted text into m_pOperandBuffer. A successful path returns the same code TW_EXIT produced before. Where the test framework can see it, the error should also record the expected source name for each file.